The document server client used to answer requests on the window's own thread, but windows now call it from worker threads. Two threads can call into the same client at once, and the item map's database connection only serves the thread that opened it. Calls from any thread must work, and concurrent calls must take turns rather than interfere. The log-on status and the last error must read consistently from any thread.

Right now Logon opens the ItemMap lazily into map_ and keeps it for the object's lifetime. Whichever thread first logs on owns that database connection. A later LoadChildren or Upload from another worker thread would use it from the wrong thread. Two concurrent calls could also interleave on lastError_, params_, base_ and the DAV client. The header comment still describes a model where the caller waits while the window keeps painting, so it needs updating too.

I will add a recursive mutex and a small guard class, Turn. Each public operation holds a Turn for its whole duration. The Turn takes the lock and opens the map on the calling thread if none is open, then closes the map again when it opened it. The recursive mutex lets nested calls on the same thread go through, and the guard skips opening when map_ is already set. Keeping one long-lived map behind a lock would still tie the connection to its first thread, so I don't keep one. A failure to open the map now comes back as LocalFile from every operation, not only Logon. Logon also clears lastError_ so a stale reason doesn't carry over. loggedOn_ becomes atomic, and lastError() takes the lock, so it can't stay inline in the header. The portal in the sharepoint module gets the same serialising lock.

Tests should check that a refused certificate's reason survives into lastError(), and that a later log-on to an unreachable address replaces it.